The two schedule-table maker programs, schedule_table_maker and other_size_table_maker, each carry their own copy of the same helpers. These are the failure exit, the seeded random draw and shuffle, the game-edge record, and the routine that turns games round until every team has as many home games as away games. The copies have already drifted slightly in their comments, and any fix to the balancing has to be made twice. I want one shared definition that both makers use. Each program must still print its own name in its failure messages and keep behaving as it does now.

Today this maker defines Fail, Below, Shuffle, the EDGE struct and Balance_Directions privately in its anonymous namespace. Fail writes "schedule_table_maker: " and the reason to stderr, then exits with status 2. Below wraps Get_Random_Below. Shuffle is a Fisher–Yates pass driven by Below. Balance_Directions first flips unlocked edges at random. It then repeats up to 10000 rounds: it finds a vertex with more away edges than home edges, searches breadth-first along turnable away edges for a vertex with a home surplus, and reverses that path. The other maker has essentially the same code, with the same messages, "home and away games cannot be balanced" and "home and away balancing did not finish". Only its comments differ slightly, and its Fail prints its own program name.

The need is duplication, not a bug. I'll move these helpers into one header, tools/table_maker_common.h, under a table_maker namespace. Everything in it is inline or a template, so both programs can include it without a shared library, and the makers stay standalone programs outside the game library. The header pulls in base/random.h, as both files already do.

The one real difference between the copies is the program name in Fail. I could give Fail a name parameter, but every call site would then have to pass it, including Fail calls made from inside Balance_Directions. A macro defined before the include would also work but is fragile. Instead I'll keep a function-local static string, Program_Name, with the default "table_maker", and have each main assign it first thing. Fail calls keep their current one-argument form. The catch is that a Fail reached before main sets the name would print the default. In this file nothing probably runs before main except constant initialisation, but that is worth a glance.

In this file I'll delete the local definitions, include the header, and add a using-directive for table_maker inside the anonymous namespace. That way existing unqualified calls to Fail, Below, Shuffle, Balance_Directions and EDGE resolve unchanged. Choose_Structure's trailing Fail still satisfies the [[noreturn]] expectation, because the shared Fail is declared [[noreturn]] too. EDGE keeps the same three fields in the same order, so aggregate initialisers elsewhere in the file still compile. I need to check that nothing left in the file, such as GAME_PAIR or some local helper, clashes with a name from the header under the using-directive. The other maker gets the same treatment.

For testing, the tables each maker writes for a given seed should be byte-identical before and after. The random draws happen in the same order, since the moved code is unchanged, and that is the strongest check that the balancing and shuffles were moved faithfully. The check mode should still pass. Failure output should still begin with the right program name: "schedule_table_maker:" here and "other_size_table_maker:" in the other maker, with exit status 2.